Two conditions in the purchase-matching code are too long for the project's line-length limit: the order-number check in purchaseRowOf and the sameOrder computation in journalWriteBack. They should be re-wrapped so the file passes the formatting check and stays easy to read. Matching behaviour must stay exactly as it is.

Both places ask the same question. Does a purchase row match a record's waybill and, when the record names a purchase order, its order number? purchaseRowOf puts that test inline in an if condition. journalWriteBack computes sameOrder over the candidates from purchasesByWaybill.equal_range. In each case the clause comparing purchases.cell(..., PurchaseColumn::OrderNumber) against purchaseOrder runs well past the width the rest of the file keeps to. This is purely a layout problem. The empty-order shortcut, the equality comparison and the first-in-list-order selection by rowIndex are all correct and must not move.

I could pull the shared check into a small helper, since the two sites duplicate it. That widens a formatting fix into a refactor, though, and the comment in journalWriteBack ties it to how purchaseRowOf finds rows. I'd rather keep both expressions textually parallel and just break them where a formatter would: put the OrderNumber comparison on its own continuation line, and in journalWriteBack move the whole right-hand side under the declaration. No new test is needed. The existing tests covering waybill matches with and without a purchase order should pass unchanged.